The spectator-related code has drifted out of the project's formatting style. Trailing comments after the `Type` enum values and the `Feed` struct fields are aligned one column too far. Several lines in the spectator sources and tests run past the column limit, and an include list is out of order. Bring these files back in line with the formatter so future diffs stay clean.

In the wire message header, the trailing comments on `Watch`, `Feed` and `FeedAck` in `enum class Type` sit one space further right than the formatter would put them. The same holds for the comments on `live`, `states` and `keys` in `struct Feed`. The formatter aligns a run of consecutive trailing comments to two spaces past the longest code in that run. These comments carry an extra space, probably because they were hand-aligned. The `paused` line already follows the rule and stays as it is. I will only shift whitespace. The values 7, 8 and 9, the field order and the defaults must not change, because they define the wire format.

The other spectator files need the same kind of cleanup. In the wire-format test, `<tuple>` should move after `<string>`. Lambdas that run past the column limit and the `FeedAck` case need wrapping. So do long expressions in `connectSpectator`, `writeWatchedReplay`, `runHeadlessSpectator` and `runWindowSpectator`, and the `sleepMs` override and `Child` argument list in the window test. No behaviour changes anywhere, so the existing tests, including the wire round-trip in `EveryMessageComesBackAsItWasSent`, should pass unchanged. A formatter check run on these files should report nothing afterwards.